Stream::next() in the YAML reader has grown into one long function: a switch over every libyaml event plus a set of lambdas that capture the document being built, the open collections and the anchor table by reference. Single-letter names such as P, p, n, ev, g and t make it harder still to follow. I want the document-building logic readable and easy to review, with clear names throughout the file. Behaviour must not change at all: the same nodes, lines, tags, styles, anchors and aliases, and the same error messages, including the nesting error and its line.

Right now next() declares a Document and three pieces of local state: the open node ids, the per-level child lists, and the anchor map. Lambdas share that state: openNode, close, add, setTag, tooDeep and fail. One switch handles every event type. The lambdas work, but each one captures everything by reference, so any of them can touch any of the state, and the loop mixes two jobs: driving libyaml and building the tree. On top of that, the file uses names like P for the parser, p, n, s, low and e. You have to stop and decode each one.

My plan is to move the building into a class nested in Stream, declared privately in the header next to Parser. The document, the open stack, the child lists, the anchor map and maxDepth become its members. It gets one entry point, take(event), which returns a Status, and finish(), which closes whatever is still open and hands back the Document. next() then only pulls events, treats stream end and document end itself, and turns a failed Status into fail(...), so failed_ stays sticky as before. I could keep the lambdas and only rename things, but that leaves the tangle. Free functions in the anonymous namespace would have no access to Document internals such as keepChildren, keepName and hasAliases_. A nested class can probably reach them the same way Stream does today. I still need to check that the friendship in the header really covers a nested class and that it compiles.

The two collection start events look almost the same, and I want to merge the sequence and mapping cases into one openCollection that takes the kind, anchor, tag and a flow flag. Scalars and aliases each get their own method. The nesting error drops its fail() call and becomes a static helper that builds the Error with the NestingError payload. next() sets failed_ when the Status comes back.

The details must not move. In addNode, the depth check stays open_.size() > maxDepth_, done in long long. The document node is added while nothing is open, and openNode(0) follows. Sequence and mapping end events close a node only while more than one is open, so the document node survives until finish(). An alias still looks up its anchor before adding its own node, so "found undefined alias" wins over depth, and the error still uses the event's start line. Anchors are recorded as the node is added, and a redefinition overrides for later aliases. The bare "!" tag still leaves a node untagged. Stream start and no-event fall through as no-ops. Each call to next() builds a fresh builder, so anchors stay per document, as they were with locals. For reader errors, parserError keeps the UTF-16 line counting. There I just rename low to lowByte, and I drop a stray blank line.

The header needs only the forward declaration of the nested class, plus the parameter name of the NodeName stream operator brought in line with its definition. Nothing public changes, so callers need no edits. Renaming the Parser member from P to State touches the constructor, the destructor and next(), all of them in this file.

Tests should pin down behaviour that does not change. Nesting exactly at maxDepth parses, and one level deeper fails with the nested-too-deeply message, the right line and a NestingError payload. An alias before its anchor gives "found undefined alias" on its line. A redefined anchor points later aliases at the new node. Multiple documents come back one per call, and then the empty optional. After a failure, the next call returns the same error. Flow versus block style, the "!" tag and scalar text with embedded NULs (length-based assign) also deserve a check.